When the configured sensor is missing at start-up, the app just reports the failure. The user should be able to pick one of the connected cameras in its place, and have that choice saved as the sensor in the parameter record. Then the next start finds it without asking again.

Today CaptureSensorPort::StartupCheck passes the capture object, param record, paths, messages, a 1000 ms timeout and receiverRequired_ to SensorStartupCheck. It passes nothing that could persist a substitute camera, so the check can only fail when the sensor is absent. The port does not own the param record or know how to write it; AppRuntime does. So I give the port a setter for a save callback, a SaveSensorIdentity function type from sensor_startup_check.h, and forward the stored callback into SensorStartupCheck. I use a callback rather than having the port write the file itself. That keeps file I/O and updating app_->Records() and paramForCapture_ in AppRuntime, which already owns them.

Edge case: with no saver set, the check should offer no camera choice at all. The header comment documents that. SensorStartupCheck needs the new parameter. AppRuntime wires the saver and a camera chooser, and a save failure should probably leave the old record on disk. Tests should pin down three things: no saver means no prompt, a successful choice is saved and passed on, and a failed save returns false.